Two kinds of video file open poorly in the video preview. One is a clip stored on its side with a rotation in its display matrix: it should appear upright and step frame by frame. The other is a clip whose filename is Japanese: it should open without any prompt, show the full path in the window title, and start at frame 0.

The openFitsPreviewToProportions test opens a 640×360 clip and then checks the preview's proportions with the AviMjpeg25 clip, expecting a 640×480 picPreview. That second case covers an ordinary file. It does not cover a stream whose display matrix carries a rotation, and it does not cover a non-ASCII path. Probably the loader ignores the rotation side data, so the picture comes out sideways and with the wrong proportions. A non-ASCII name probably fails to open unless the path is passed in a wide or UTF-8 form. I plan to use this test to pin both cases down. I'll replace the AVI step with a Rotated90 clip and still expect a 640×480 preview, which means upright. Then I'll assert no prompt appeared and that cmdFwdFrame advances to frame 1.

Next the test opens a JapaneseName clip. It asserts the path isn't empty, that no prompt is shown, that the title is "キネモ　" plus the path, that the preview is 640×480, and that the frame reads 0. This needs new ClipKind values and fixture generation, which probably means writing the rotation metadata and a Japanese-named file. The fix itself goes in the decoder: it must apply the rotation so the width and height swap, and it must open the file through a Unicode-safe path.